Waiting for a test process's window asks for its id far too often. Every check starts a new xdotool process, and the wait checks on a very short interval. This floods the system with short-lived processes and slows the tests. The wait should check at a modest pace, still return the window id once it appears, and still give up after the same timeout.

Today WaitForWindow hands QTest::qWaitFor a predicate that calls ShownWindowId. Each call starts xdotool. qWaitFor evaluates its predicate on every pass, with only about 10 ms of sleep between passes. So during a wait of up to 60 seconds, the predicate may start hundreds or thousands of xdotool processes. qWaitFor does not let me set the interval, so I am replacing it with my own loop. The loop keeps a QElapsedTimer and asks ShownWindowId once. If the id is not empty it returns it; otherwise it calls QTest::qWait(100) and checks again. qWait keeps processing events while it sleeps, so the test stays responsive, as it did under qWaitFor. A window is found up to about 100 ms later than before, which is fine for a window that can take seconds to show.

On edge cases: the loop runs while elapsed is below timeoutMs, so a zero or negative timeout asks nothing and returns empty at once. A wait can overshoot the timeout by one xdotool call plus one 100 ms sleep, since the check comes before both. The result on timeout stays an empty string, so callers need no change. A test should pin down two things: a window that appears is still found, and a missing window yields an empty id once the timeout has passed.